Canvas drawing on Qt currently goes through two separate surface classes. One paints through a painter that a widget already has open. The other paints into a bitmap's image and reads pixels back from it. Every drawing primitive exists twice, once as real drawing code and once as a forwarding wrapper. I want a single Qt surface that works the same whether it is given an open painter or an image, so that each primitive is written once. The change must not alter lines, dashes, ellipses, rectangles, polygons, text or pixel reads on either path.

Right now the drawing logic lives in `SuperficiePintor`. It holds a `QPainter&`, a `limites_` rectangle and an optional `QImage*` used only by `Pixel`. Antialiasing is switched off once, in the constructor. `SuperficieImagen` wraps a `QImage` and has no drawing code of its own. For every call, its `Con` template opens a `QPainter` on the image, builds a temporary `SuperficiePintor` with the image bounds and the image for reading, and forwards the call. The cost is a second class whose methods all restate the interface, plus the small helpers `Ancho`, `Alto` and `LeerPixel`, which exist only so both classes can share them.

The temporary object is there only to decide which painter to use. I want to make that decision inside each method instead. I'll add a small private helper, a nested `Pintor`, built at the start of each operation. If the surface has an open painter (`pintor_`), it uses that one. Otherwise, if the image is not null, it opens its own `QPainter` on the image, held in a `std::optional` so it closes when the operation ends. In both cases it turns antialiasing off. Each primitive then checks the helper first and returns when there is nothing to paint on. That check takes over from the early return in `Con` for a null image. I prefer this to keeping the delegating wrapper or a template. The painter's lifetime stays tied to one call, just as `Con` did, and the widget path keeps using the caller's painter unchanged.

Bounds need care. `Limites()` returns the image's size when there is an image and the stored `limites_` otherwise. `Linea` rasterizes thin patterned lines against `Limites()` rather than the stored member. That gives the same clip rectangle as before on both paths, since `Con` used to pass the image bounds in. `Pixel` returns `clNone` when there is no image or the point is outside it. So on the widget path it reads nothing unless an image was supplied. Whether any widget caller relied on passing a read-back image needs a look. Text measuring moves into the class directly, and the three helpers go away.

One behaviour shift is deliberate. On a shared widget painter, antialiasing is now disabled at every operation instead of once. That only strengthens the old setting, but it also overrides anything a caller set on that painter between calls. The checks on empty rectangles, `psClear` and wide pens stay as they are, now combined with the painter check.

Other code has to follow. The header needs the merged class with two constructors, one for the image and one for an open painter with bounds, plus the `pintor_`, `imagen_` and `limites_` members. The `Pintor` class must be declared there as a friend-level nested type. `TBitmap`'s two constructors switch to the new class. Every widget paint handler that built a `SuperficiePintor` must be updated, and I still need to find them all.

Tests should check the following:
- Drawing into a `TBitmap` gives the same pixels as before for fills, dashed lines with and without a background colour, ellipses with and without a border, rectangles, polygons with odd-even fill, and clipped text with a background.
- `Pixel` reads back what was drawn.
- It returns `clNone` out of range.
- Drawing on a null image is a silent no-op.
- A surface over an open painter uses the given bounds to clip patterned lines.